When the manifest is committed, the index file is read back for its digest, and that read uses the whole copy buffer however large it is. The read-back should use a bounded piece of about a megabyte. Memory touched then stays modest, and the rest of the buffer is left alone.

Today CommitManifest builds a span over the entire Res.Files.Buffer and passes it to Res.Manifest.AddFile. AddFile reads the index file back to hash it into Res.Hash. The copy buffer is sized for bulk data copying, probably much larger than an index file needs. Handing all of it over lets the digest read touch the whole allocation. The index is written in pieces of kIndexBufferSize, which shows these small files do not need large I/O. So I cap the span at a fixed piece of 1 MiB. I take the minimum with Buffer.Size so a smaller buffer is still used as is and never overrun. I prefer this to allocating a separate buffer: it adds no allocation or failure path, and the existing memory is reused.

I still need to check that AddFile loops over the file in buffer-sized chunks rather than assuming the whole file fits. Otherwise a capped buffer would truncate the digest on large indexes. A test should commit an index larger than the cap and confirm the recorded digest matches a full-file hash. It should also run with a copy buffer smaller than the cap.